When a home has no documents folder, as on a server or a fresh account, the data folder currently falls back to the program's own folder. That folder is read-only once installed. The data folder should instead go in the user's own data folder, created along with any missing parents, and the program folder should be used only when that place is unknown too.

Today DataDirectory is simply CommonDocumentsDirectory plus "Vaskel" and a delimiter. CommonDocumentsDirectory returns the program directory when the platform reports no documents folder, so without one the catalogue and the safety copy end up beside the program. I am adding an explicit place decision. The documents folder comes first, then the platform's user data folder, and the program folder is last. CommonDocumentsDirectory itself keeps its fallback, because other callers probably rely on it. Only DataDirectory changes. The user data folder need not exist in a fresh home, so UserDataDirectory reports it even when it is missing. Since it may be missing, PrepareDataFolder gets a flag that lets it create the folder with its parents. The existing test says folders are normally created one level only, so that behaviour stays the default, and main passes the flag only when the place is the user data folder.

The data folder test should pin down three things. With the flag, a nested path under a missing home is created, nothing is traced, and the shipped IBIS.CSV gets copied in. The environment tests should cover all four combinations of documents and user data folders.